The PulseAudio output's stream setup names its local sample description `spec`. That name is terse and does not say what it describes, especially next to the channel map and buffer attributes set up beside it. The bench tool that records from the test sink's monitor uses the same vague name. The variable should be named for what it holds, a sample format of encoding, rate and channel count, so the setup reads clearly. Nothing about how streams are created or played may change.

In `PulseOutput::createStream` I fill a local `pa_sample_spec` from `m_sound`: the format through `paFormat`, the sample rate and the channel count. I check it with `pa_sample_spec_valid` and use its channel count to extend a WAVEEX channel map. I pass it to `pa_stream_new_with_proplist`. After setting the callbacks I use it once more, in `pa_usec_to_bytes` with `kTargetLatencyUs`, to size `m_lead`. `m_lead` in turn sizes the silence buffer, which is filled with 0x80 for U8 and zero otherwise. The variable is called `spec` in every one of these places. That tells the reader little once `map` and `buffer` sit next to it. So the fix is purely about naming.

I rename it to `sampleFormat` and keep it a local. Moving it into a member or a helper would widen the change for no gain. Every use has to follow: the validity check, the channel-map call, the stream constructor and the latency-to-bytes conversion further down. The conversion is the one that is easy to miss, because it comes after the callback setup. Any use I miss should fail to compile instead of slipping through. The bench recorder's `run()` has its own constant S16LE mono `spec`, which I rename to `format`. I also rewrap its `pa_simple_new` call to fit the longer argument list.

Behaviour must not change. The existing playback tests and the bench should keep passing as they are. Any test here should pin that the stream still gets the same sample format and channel map, that `m_lead` comes out the same for a given sound, and that the U8 silence is still filled with 0x80.